The command-line tool has no way to change an animation's timing. Users want three things: set every frame's delay to one value, play the animation a given factor faster or slower, and drop frames that repeat the previous picture. Users name these subcommands `delay`, `speed` and `dedupe`. The editor should offer the same operations, and the usage text should explain the delay units and the speed factor.

This header declares one Run function for each subcommand, each with the argc/argv/out/err shape and a comment giving its command line. So I am adding RunDelay, RunSpeed and RunDedupe here, and their comments must match the usage lines exactly. They also need entries in the kCommands table, and their implementations still have to be written. Each one mirrors the existing commands: FILE, then -o OUT.gif, then --no-credit and --loop. They take --interlaced instead of --frame, because they act on all frames and not on one.

The tests should pin down the edge cases. A delay of 65536 is rejected. A speed of 0 or "fast" is rejected. Dedupe with two input files fails. On delays.gif, speed 2 turns delays 0, 1, 100 and 65535 into 0, 1, 50 and 32768: a delay of 1 stays at 1 rather than dropping to 0, and 65535 rounds up. Dedupe on artificial-multiple-loop-counts.gif reports "3 duplicate frames removed". The editor gets a delays dialog and a remove-duplicates menu command, both built on the same editing code.